When a database file is replaced, the hidden copy next to the target is named only after the process id. With two terminals sharing one database folder, and one of them possibly running in its own process namespace, that id can match another live process. Startup cleanup then cannot tell whether a leftover copy belongs to a running install or to one that crashed. The copy should carry the same process tag the rest of the program uses. Callers also need to write the copy and put it in place as two separate steps.

Today Replace_File builds the partial path as ".<name>.new" followed by getpid(). In one try block it copies the source over it, sets the permissions, syncs it, and renames it over `to`, removing the partial if any of those throw. After that it syncs the parent folder on a best-effort basis. A bare pid means nothing across process namespaces, and the recovery side already judges leftovers with platform::lock::tagged_process, which needs a tag it can parse. So the name should come from platform::lock::process_tag(). Writing the pid in some other form would still leave startup unable to tell which process made the copy.

I also want the copy and the rename to be callable on their own. A caller can then prepare a durable copy and decide separately when to rename it, probably while holding some lock. So I split the work into three functions. Hidden_Copy_Path gives the name. Write_Hidden_Copy makes the copy complete and synced, removes it again on failure, and returns the path. Put_In_Place renames the copy, removes it if the rename fails, and then does the same best-effort directory sync. Replace_File becomes the composition of the two, so its behaviour matches today's apart from the name. The header needs the three declarations and a comment that points at the tag's origin.

Tests should check three things. A replaced file leaves no hidden copy behind. A failed copy or a failed rename leaves no partial behind. The hidden name is exactly what Hidden_Copy_Path returns, so leftover cleanup can recognise it by its tag.